Each hooked test and bench executable has its own copy of the platform entry point: a WinMain on Windows and a main elsewhere, each handing its scene hooks to the screensaver startup. The copies have already drifted. Only one of them also handles the xscreensaver hack path, so the others cannot run inside a window they are handed. I want one shared entry for all of them, so that each program only supplies its hooks and every program behaves the same way.

At the moment this test program builds its SceneHooks in an anonymous-namespace testHooks(). It then defines its own WinMain, which calls startScreensaver with the command line and instance. It also defines a main that first calls readXScreenSaverArguments with XSCREENSAVER_WINDOW and goes into startHack when the target is not HackWindow::None. The other hooked programs (the timer-wrap check, the frame-times recorder and the soak bench) repeat the same boilerplate under names like install() and soakHooks(), and their main skips the hack branch entirely.

The simplest fix is to have every program define a single externally visible SceneHooks entryHooks(), declared in a shared tests/support/hooked_entry.h. One shared source then owns WinMain and main, including the xscreensaver routing, and calls entryHooks(). Using one agreed symbol is simpler than passing a hook factory through some registration step. To get there, each builder moves out of the anonymous namespace and this file drops its app/startup.h and xscreensaver_hack.h includes. The build still needs a look so that each of these executables links the shared entry source. A test should check that a hooked program still launches both ways: from the normal command line, and as a hack given a window. It should also check that the pictureChanged and timer hooks still fire.